The test that starts the staged onlineserver program carries its own helper for launching a program, reading its first line of output, and stopping and reaping it on teardown. That helper can only ever run onlineserver, because it reads the program path from a constant in the same test file. Any other test that wants to drive a staged program the same way would have to copy the whole fork/exec/pipe routine. The launcher should be a shared test helper that works for any program, and this test should use it. The test's behaviour must not change.

Today the test file defines its own `ServerProcess`. Its constructor opens a close-on-exec pipe and forks. In the child it points stdout at the pipe's write end, sends stderr to /dev/null, and execs `kProgram` with the given arguments. If the exec fails it exits with 127. The parent closes the write end and wraps the read end in a `FILE*`. `FirstLine` reads one line of at most 255 bytes, or returns an empty string. `Wait` reaps the child and returns its exit status, or -1 if it did not exit normally. The destructor sends SIGTERM to a child that has not been reaped yet, waits for it, and closes the stream. None of this depends on onlineserver except for the `kProgram` references inside the constructor. Those references are what stop anyone else from reusing it.

I want to move the class into a shared header under tests/support, in a `testsupport` namespace, and have the constructor take the program path as its first argument. Both call sites then pass `kProgram` explicitly. A `using testsupport::ServerProcess;` keeps the test bodies as they are. I could instead keep the class local and make the path a member, or put it in a template. Neither helps other test files, so they would still end up copying it. A plain shared class with an explicit path is the smallest step that actually removes the duplication.

Some details need care when I move it. The path must reach the child both as `argv[0]` and as the execv target, as it does now. If the path is kept as a string rather than a raw pointer, it still has to be alive when the child runs. If `pipe2` fails, the constructor returns early with no child, so the shared version's `Wait` and destructor should be checked for that case. Other users will hit it more often than this one test does. With the class gone, the test no longer needs fcntl.h, signal.h, sys/wait.h or unistd.h, so those includes go. The test target probably needs to reach the new header through its include path, and that still needs a look in the build files.

The existing tests are enough to pin this down, because they are unchanged in substance. `TwoClientsLogInAndExchangeAMessage` must still parse "onlineserver listening on 127.0.0.1 port %u" from `FirstLine` and log two clients in through it. `BadArgumentsAreRefused` must still see exit status 2 from `Wait` for each bad argument set. If both pass against the shared helper, the move kept launching, output capture and reaping intact.